The CLI prints camera names exactly as the device reports them. A name that contains a line break, tab or terminal escape can forge extra output lines or send control sequences to the user's terminal. Every command that echoes a device name needs to print it as one plain, unambiguous field.

RecordCommand writes session.Name straight into its "recorded AVI/ASF into …" line. That name comes from the device, so anything in it reaches the terminal untouched. The virtual camera tool already has a local Escaped helper for this. It doubles backslashes, writes tab, newline and CR as \t, \n and \r, writes other C0/C1 controls as \x, and writes line or paragraph separators and surrogates as \u. Keeping that helper private to one tool leaves restore, set, defaults, load, save, snapshot, list and the camera lookup all printing raw names. So I'm moving it into a shared platform TerminalText header as TerminalField and calling it everywhere a name or path is echoed. List also prints an exception reason, which should probably keep real line breaks, and the shared header's TerminalLines handles that.

Here I only wrap session.Name. The output path comes from the user's own argument through QFileInfo, so I leave it alone. Error messages built from session.Name, such as the Refused texts, still need a look. A test should give a name containing \n, ESC and a backslash and check that it prints as one line with each character escaped and backslashes doubled, so the escape reads back only one way.